The test suites should compile together, for example as one combined translation unit, but file-local helpers and constants use short generic names. In the logo-mark pixel tests, the paper colour constant has a name generic enough to collide with a helper elsewhere. Give it a distinct name so the tests still build and still check the same pixels.

In the logo-mark pixel tests, an anonymous-namespace constant called `paper` holds the colour (250, 240, 200). The `mark` helper feeds it into LogoMark, and two tests compare probed pixels against it: the knob check expects that colour at 28 points and up, and the colour-style edge check in the mono test expects it too. The other test sources are also dropping their own per-file `fixture` and `fixtureBytes` readers for a shared helper, and turning the `setAsideName` constant into a call. That suggests the test files are probably going to be compiled together, where anonymous namespaces from different files merge and any short, common identifier can clash. `paper` is exactly that kind of name, and it could match a helper or variable elsewhere.

Wrapping the file in its own named namespace is possible, but renaming is the smallest fix. I'll rename it to `paperColour` and update its three uses: the `mark` initialiser, the knob expectation and the colour probe in the mono test. `accent` could also clash, but for now I'll leave it; a combined build would show whether it does. The values and assertions stay the same, so these tests should still check the same pixels and no new test is needed. What matters is that the file builds cleanly alongside the others.